The plot stack layout and its neighbouring helpers carry more boilerplate than they need. Trivial overrides are spread across the header and the source, and a private static helper exists only for the implementation. Some small pieces of logic are spelled out at length. The code should read more compactly, with exactly the same layout behaviour as now.

Today PlotStackLayout declares its constructor, destructor, addItem, count, itemAt, takeAt and expandingDirections in the header and defines each of them in the source as a one-line body. It also declares a private static heightBeside that only setGeometry uses. I mean to move those trivial bodies inline into the class. heightBeside leaves the class and goes into an anonymous namespace in the source. It only needs roomBeside, which is public, so it can call PlotStackLayout::roomBeside without friendship. I am not merging these into summed or setGeometry, because those hold the real logic and stay out of line.

Behaviour must stay identical. takeAt still rejects an index that is negative or not below the size. itemAt still relies on QList::value to give nullptr when the index is out of range. The destructor still deletes the items. In setGeometry, a plot gets the axis height plus one of the spare pixels while any remain. Folding that into one expression with a post-decrement keeps the same spread of pixels, but spare now also goes below zero. That is harmless only if nothing reads it afterwards, so I will check the rest of setGeometry. A test should pin down the plot heights for several spare counts and the takeAt bounds.